When a series has one slice whose size, pixel type or pixel spacing differs from the rest, the loader handles it badly. Either that slice is copied into an image of the other layout, which gives silently wrong pixels, or, when it comes first, the other slices cannot be copied into its image and the whole series is lost. The odd slice should be loaded as an image of its own, with one warning that names the file and the attributes that differ.

Right now `sameLayout` sits in the anonymous namespace of the volume reconstruction source. `groupVolumes` uses it to decide whether frames can share one image: width, height, channels and pixel type must be equal, and pixel spacing must be equal within `relativeSpacingTolerance`. The loader has to make the same decision when it assembles slices into an image. It needs to spot the odd slice, keep it apart, and report it. It should not keep a second copy of the rule, because the two copies could drift apart. So I am moving `sameLayout` out of the anonymous namespace into the public `VolumeReconstruction` namespace, with the body unchanged, and declaring it in the header next to `thresholdAddend`. The doc comment goes with it to the header.

On the loader side, the warning has to say which attributes differ. Size maps to Rows/Columns, channels to Samples per Pixel, pixel type to Bits Allocated/Pixel Representation, and if none of those differ it must be Pixel Spacing. The warning should carry the tag of the first differing attribute and show both layouts. The message should start with the file name and end with "loaded as an image of its own". A test should use two trigger groups of three slices, with one slice changed in size, pixel type or spacing, and put that slice both first and in the middle. It should check for no failures and exactly one InconsistentInput warning with the right tag and prefix, and that every dataset's pixels land in exactly one image slice, with the odd one alone.